A copy of an evaluation output node never frees children added to it after copying, so those children leak. Assigning a copy back to the node it was copied from frees that node's own children and leaves it pointing at freed objects. Both cases should keep ownership correct, with every child deleted exactly once.

Today a node records ownership with a single `_ownsChildren` flag. Copying or assigning sets it to false for the whole list, so anything later appended to a copy is never deleted. Assignment calls `DeleteChildren()` before it takes the other node's list. So `a = copyOfA` deletes `a`'s children and then stores those same freed pointers, now marked as not owned. One flag cannot describe a list that is partly borrowed and partly owned.

I plan to replace the flag with `_borrowed`, a count of leading children that belong to the source node. `DeleteChildren()` then deletes only the entries after that prefix and resets the count to zero. `OwnsChildren()` stays in the header but is now true only when nothing is borrowed. In `operator=`, I run the base assignment first. If the incoming list equals the current one, I return early, so ownership is unchanged. I need to check that the list type's `==` compares the elements.

Tests should cover three cases. A copy with an added child must delete that child exactly once. Assigning a copy back to its source must keep the children alive and leave `OwnsChildren()` true. A copy of a copy must borrow its whole list.